Two problems with the LED module forms need fixing. First, in the fitting form and the LED selection form, clicking "Parameter bearbeiten" and confirming the fitter-settings dialog wipes out anything typed into the form but not yet taken. The fields are reloaded from the stored parameters, so the user loses their entries. Second, the forms that check wavelength grids and draw ranges must cope with stored values that are not finite numbers, such as NaN or ±infinity coming from a script or project. Showing them must not hang and must not pop up a message. Only taking them should refuse them.

The selection form's OnEditSettings calls led::EditFitterSettings and then UpdateData(false). The fitter dialog only touches the fitter parameters, such as MaxIterations. The reload that follows still rewrites every field of the form from the stored values. So a target list, LED description, group or count that the user typed and has not yet applied is silently replaced. The fitting form offers the same button, and I expect it makes the same reload; I still need to check it. The fix is to drop the reload after the dialog, because the dialog shows none of the form's fields. A run will take the fields later, as it does anyway. Pushing the fields into the parameters before opening the dialog would be the other option, but that would store half-typed values the user never confirmed, so I will not do that.

The random-specs form currently exchanges XEnd, the lightness factors and the temperatures without any bounds that relate them to each other. The run refuses an end before the start, a step giving more grid points than allowed, and upper draw bounds whose span to the lower bound is not finite. I want the form to check these against its fields, with bounds derived from the value just read: the end is bounded by the start, the step's minimum by start and end, and the upper bound by a finite span around the lower one. The specs-create module's ReadSettings should use the same helpers, GridEndMax and GridStepMin, so that the form and the run agree. The hazard is deriving bounds from NaN or ±infinity. A minimum-step or span computation on such a value could produce NaN bounds, and a range check written as a loop or a formatted message could hang or raise a prompt during UpdateData(false). Showing a stored value must stay a plain display. Refusal belongs only to the taking direction.

On the selection form I will also make the three counts (SelectorIterationCount, ProposalCount, LEDCount) require at least 1 up to INT_MAX. Each count goes through a local copy so that a refused count is never stored. The multi-LED create form gets non-negative bounds on start, end and FWHM, capped when metadata goes into the names. Its end is only range-checked while its field is enabled.

For the fitter-settings test, I cover both modules in one loop. I type distinctive text into several fields, then let the prompter answer the dialog by setting its iterations field (6621) to 33 and clicking OK. After the form's 6709 button, MaxIterations must read 33. Every typed field must still hold its text. LEDsDesc, ClipboardTargetGroup and LEDCount, where present, must keep their earlier values, because only a run takes fields. No message may have been shown.

For the non-number test, I loop over the random-specs and specs-create modules and over NaN, +HUGE_VAL and -HUGE_VAL. I store the value in XStart, XEnd, MinLightnessFact and MinTemperature wherever those parameters exist. UpdateData(false) must show nothing and must return, so a hang would show as a stuck test. UpdateData(true) must then fail with exactly one message, since the start is not a number.

The selection module's own test also gains cases showing that target-range and too-few-LED errors are reported before the count checks. That ordering should hold, as the counts are already validated in the module.